Financial-procedure files whose lines run past the columns we read are rejected today as "not a financial procedure file", just because of the line length. Real files can carry trailing data, so they should import. Genuine misfits should still be caught by their content.

Right now ControllaFinanziaria starts with ControllaFineTracciato, using kFineFinanziaria (451) as the end of the layout. Any line with data past that column is refused before anything else is looked at. The financial procedure's lines can go on beyond the fields we read, so length is the wrong signal here. The content checks that follow are the reliable ones. They look for the birth date GG/MM/AAAA (or 00/00/0000) and the two amounts written as 00000000,00. I'm dropping the length check and the constant, and I'm noting in the comment why length says nothing. I'm not just raising the limit, because any limit is arbitrary.

Other files probably still need a look: the 770 check keeps its own end-of-layout test. A test should pin down that a payroll file given to the financial reader is still refused. It is now refused by the content check, with the message about columns 71-80 holding blanks instead of the birth date, where it used to be refused for reaching column 2304.